When a page converts, its links to other local pages can reach files outside the page's own folder. That happens with a climb like "..\outside\x.htm", with an absolute path that has a drive, or on POSIX through a symbolic link. By default these outside pages should not be followed unless "follow links outside" is turned on. Deciding what counts as inside means comparing real locations. So the file-system layer on Windows and on POSIX needs to give back one canonical spelling per file or folder, however the path was written.

Today the file-system interface can look paths up, tell whether two spellings name the same file, report current directories and read files. It has nothing that says where a path really lives. A page's folder and a linked target can be spelled in many ways: "/" or "\", "." and "..", a trailing separator, short 8.3 names, different letter case, links. Comparing those spellings cannot tell inside from outside. The confinement needs a canonical real path for both the folder and the target, and then a prefix test. So I am adding a realPath query to the interface. It gets a POSIX implementation, a Win32 implementation, and a map-backed fake in the test double that answers from a map keyed by the path exactly as asked.

On POSIX it is just realpath(3) with the buffer freed by std::free. That already resolves links and drops "." and "..", and "/" stays "/".

On Windows the right tool is GetFinalPathNameByHandle on a handle from CreateFileA. I open with zero access, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so folders open too. I call the wide variant and convert with WideCharToMultiByte to CP_ACP, because the narrow one is missing or broken in some environments, Wine among them. The rest of the code speaks ANSI paths, so the result goes back to ANSI. I use WC_NO_BEST_FIT_CHARS and check the lossy flag, so a name that cannot be spelled in the code page is not silently mangled into a different path.

If the final-name step fails, I fall back to GetFullPathNameA followed by GetLongPathNameA. That still fixes "..", short names and case, but not links, and the header comment should say so. Both fallback calls use MAX_PATH buffers, and I return nullopt if the result does not fit.

Edge cases:
- Empty paths and wildcards get refused up front, since CreateFileA should not be handed "*.htm".
- A missing file fails at the open.
- The "\\?\" prefix is stripped, and "\\?\UNC\" is turned back into "\\".
- A trailing separator is dropped except on a root, matching how currentDirectoryOfDrive already spells its answers.

Tests should pin down the following.
- On Windows: no "\\?\" in the result, no trailing backslash, a drive colon at index 1, equal answers for "x\Page.htm" and "x/sub/../Page.htm", the folder equal to "x\.\", and nullopt for a missing file and for a wildcard.
- On POSIX: a symlinked folder and a symlinked file both resolve into "outside", a messy "./../site/" spelling collapses, "/" stays "/", and a missing file gives nullopt.
- End to end: a conversion worker test where index.htm links by climb, by absolute drive path and by case-mismatched "INSIDE.HTM". Only the inside page should appear unless followLinksOutside is set.

The confinement logic that calls realPath still has to be written or checked elsewhere.